The game's waiting loops spin: they sleep one millisecond and check input again, over and over. This burns CPU and wakes the machine about a thousand times a second while the game sits idle, for example on the verdict screen or during the spy-reveal blink. The loops should sleep until input arrives or until the next timed redraw is due, and stay just as responsive.

In this file, RevealSpiesUntilAnswered redraws the reveal frame when more than REVEAL_TOGGLE_MILLIS have passed since start. Between checks it calls qrv::DelayMillis(1). ShowVerdict waits for PlayerAnswered the same way. Neither loop has any work to do until input arrives or the next toggle comes due, so the one-millisecond polling is pure waste. I want to block on input with a deadline. RevealSpiesUntilAnswered waits until start + REVEAL_TOGGLE_MILLIS + 1. The extra millisecond matters because the check is strictly greater-than, so waking exactly at the boundary would redraw nothing. ShowVerdict needs no deadline at all.

The rest of the game has the same spin loops: the dialogue code, MainLoop, ShowHelp and ShowPortrait. They get the same treatment, sharing a header that provides PollInput and WaitForInput. Once the loops pump events themselves, the automatic poll inside queries can be turned off with SetPollBeforeQuery(false) at init. With that off, a loop that checks input before its first wait needs an explicit PollInput, so I add one before the loop in RevealSpiesUntilAnswered. ShowVerdict calls FlushInput right before its loop, so it gets no extra poll. A test should check that the toggle still fires on time with no input, and that a keypress or click ends each wait promptly.